The ledger list in the main window is sized straight to the rectangle the layout gives it, so its bottom edge can cut through a line and show a sliver of an entry below the last whole one. It should instead show only whole lines: as many as fit in that room, with the same top, left and width. The list's text should also look as it is meant to, which is plainly bold Tahoma and not something close to the regular weight. In the dates, the slash should sit right against the digit after it, with no visible gap.

Today `TestWindows::geometry` compares each control's geometry exactly against the expected rectangle from the layout. Once the list keeps itself to whole lines, its height is no longer that rectangle's height. It becomes the largest height, at or below it, whose viewport holds a whole number of lines. The exact comparison would then fail for "lst". Loosening it for every control would hide real layout slips, so I only special-case that control. I check that its viewport height is a multiple of the line height, and that the list height is at most the room given but more than the room minus one line. Then I substitute the actual height into the rectangle and let the ordinary comparison pin the top, left, width and visibility.

Measuring the line height needs an item, and the list may be empty at this point. So I add a throwaway item, read the height of its `visualItemRect`, then take it back out and delete it, which leaves the list as it was. That measures the height the view really uses. Working it out from font metrics would be a guess at the delegate's padding.

For the font, `fonts()` already checks that `QFontInfo` resolves the list's font to Tahoma. That does not prove the bold weight is actually drawn, because a missing bold face could come out as the regular glyphs. So I render a short sample into a grayscale image with the list's font and again with the same font made non-bold, then sum the darkness of each. The bold sample must leave clearly more ink, over 1.3 times the regular. The sample text is "lllll 09/12/2026": the row of l's makes stroke weight dominate, and the date is what the list really shows.

The gap between the slash and the next digit is a property of the glyphs, so I check it with `QFontMetricsF`. The slash's right bearing plus the '1's left bearing must come to at most 2 pixels. These checks need `QImage`, `QPainter`, `QFontMetricsF` and `<numeric>` for `std::accumulate`.